Per-queue size, weight and WRED settings that users write through the qos file are only stored today; they never reach the line card's packet engine. A queue configured to hold 10 frames, to get a given share of its priority, or to drop early between two thresholds behaves exactly as before. These settings need to reach the engine and shape real traffic on a port. Where the engine rejects a value, the write must fail and nothing may be stored.

The engine's header declares egress queue creation, setting and deletion, plus storm limits. It has nothing for a queue's frame size, its weight within a priority, or per-precedence WRED, even though pe_queue already carries size, weight and wred fields. So I am declaring three calls next to the storm-limit call: tarnAPISetOQSize (min and max frames, max 0 meaning PE_QUEUE_FRAMES, -EINVAL when min exceeds max), tarnAPISetOQWeight (0..100, with 0 taken as 1) and tarnAPISetOQWred (precedence 0 green, 1 yellow, 2 red, thresholds in percent, max 0 meaning off). Each binding and release of a port re-sends these calls, so I keep them out of the call log the way the comment says. Their results can still be forced, and their effect is checked on the wire rather than in the log.

Other places change with this. The export table needs the three names. pe_queue needs a size_min field that WRED honours. The bridge side only calls the engine when the symbol is present, so line cards without the calls keep storing values as before. The test should cover queue-full drops, a refusal returning -EIO with the old size kept, stored-only behaviour once the symbol is removed, and partial WRED drops between 20% and 60%.